The cache class keeps its own private copy of the rule that a present entry whose server object reports IsDeleted() counts as absent, while the dictionary's findNotDeleted already applies the same rule. Two copies can drift apart. The cache's lookups should follow the dictionary's single definition so that both agree on what a deleted entry is.

Two protected lookup paths in the cache call KelTomPlaceOf and then a private static DeletedEntry(iterator). It fetches it->second->ServerObject() and returns true when that object is non-null and reports IsDeleted(). Its own comment points to KelTomDictionary::findNotDeleted as the rule it mirrors. The dictionary already has a static IsDeleted(value_type const&) with the same body, but it sits under private:, and that is probably why the cache carries its own copy. I make the dictionary's IsDeleted public and give it a comment tying it to findNotDeleted. Then the cache calls Dictionary::IsDeleted(*iter) and DeletedEntry goes away.

I keep the cache's flow around KelTomPlaceOf as it is and change only the predicate, not the lookup. Switching to findNotDeleted would lose the present flag and the insertion position those paths need. The null-object case has to stay "not deleted" in both places, and the two paths must still go through the Flow trace branch. A test should pin down that an entry whose object reports IsDeleted() is treated as absent by these lookups and that an entry with a null ServerObject() is not.